GUI and entity sound cues ("click_button", "Storehouse", "upgrade", "level_complete" and others) currently go through a game-side GUI sound helper that each window and entity includes on its own. One-shot sound playback is a general need and belongs at the engine level, so that every caller shares one entry point and game code no longer depends on a GUI-specific sound header.

EntityStorehouse includes the game GUI sound header only to call PlayGuiSound: "click_button" when opening the storehouse window from TryClick and from the STOREHOUSE_SHOP GUI event, and "Storehouse" on a successful click. The same pattern repeats in WindowDialog, EntityShop, StoreHouseGUI, AchievementSystemGui, RewardAlertSystemGui and LevelStatistics. I want them all calling one engine-level fire-and-forget call, Korrin::PlaySoundOnce from engine/Sound/PlaySoundOnce.h, and not each depending on a game/GUI helper.

Here the change is mechanical. I swap the include and replace each call with the same sound name, so the sound names and the points where they play stay as they are. The early returns in TryClick stay before the sound, so a rejected click is still silent. I should confirm that PlaySoundOnce behaves like PlayGuiSound did, probably tolerating a missing sound system, because several callers run during window setup. Once no caller includes the old header, it can probably be retired, but I need a project-wide search first. Tests should check that each click path still plays the expected named sound exactly once and that rejected clicks play none.